Parametric curves (and polar curves) are drawn only as straight segments between their fixed samples. When the user pans or zooms, detail between samples is lost: tight loops look jagged, and near poles the segments are wrong. Each redraw should draw a finer line for the current view. The samples should stay as they are and be reused, not taken again.

Right now tFunction::updateIfNeeded() is an empty override. Drawing uses the points_ and breaks_ filled by updatePoints(), and nothing adjusts to the window. I want a drawn polyline, kept apart from the samples, that updateIfNeeded() refines for the model's view. It runs through a curve object that can evaluate x(t), y(t) at a point and enclose both coordinates over a step of t, using the x and y stack machines on the t cell. The cell has to be restored afterwards. If either machine is missing, the function simply returns. updatePoints() tells the drawn polyline the grid it sampled, so a later refinement starts from those samples. I am not resampling at a higher count, because that would throw away the sample set that searches and roots depend on.

drawPolylinePoints() and drawPolylineBreaks() fall back to the plain points and curveBreaks() until the refinement is active. rfFunction needs the same treatment with a polar curve. Benchmarks should cover both a moving window and a fixed window, and tests need a device pixel ratio on the fake plane.